On the order detail screen, an unpaid order's "取消订单" and "支付" buttons stay active while a request or card payment is running. When the server refuses an order's paid notice, the user sees "awaiting" with no explanation. I want the buttons inactive until the result comes back, and the bar gone once the order is paid here. I also want the server's refusal shown with a contact-the-school hint, and the notice sent again whenever the order is opened.

Today the header keeps a single busy_ flag for a cancel or pay-again request, and a second tap just does nothing. The buttons look tappable throughout, and busy_ doesn't cover the card payment itself. The bar is built as a local view in initUI, so nothing can later disable the buttons or remove the bar when the order becomes paid while the screen is open. I'll keep the bar and both buttons as members (actionBar_, payButton_, cancelButton_). setBusy toggles their enabled state, and a grey disabled title colour makes that visible. showActions drops the bar and grows the table once unpaid() is false, then reloads the table. For the type other than "O", the lone cancel button doubles as the bar.

The refusal text comes from PaymentNotices::refusalOfOrder and is stored in refusal_. It shows as an extra row whose index depends on delivered(), so isNoteRow has to match the row counts. Its height is measured from the text in noteHeight. After load, viewDidLoad calls resendOrder, and the answer calls showActions again. A test should check four things: the buttons are disabled through the payment's result, the bar disappears once the order is paid, the note row appears only when there is a refusal, and reopening resends the notice. The fee detail screen gets the same treatment.